The hostile-input regression tests and the end-to-end fixture tests each carry a private copy of the same machinery for running the checker binary. Each has its own file reader, shell quoting, temporary-directory class and run-and-capture function. The copies have already started to drift: the two temp-directory classes have different names, and only the hostile tests record how long a run took. I want one shared way to launch the checker and capture its status, stdout and stderr, so that both test suites behave the same way and a fix to the runner lands once.

Right now this test file defines its own readFile, shellQuoted, a TempDir class built on mkdtemp with a "checker-hostile-XXXXXX" pattern, a RunResult struct holding status, out, err and seconds, and a runChecker function. runChecker builds a shell command that changes into the working directory and runs CHECKER_PATH with one quoted argument. It sends stdout and stderr into files in a scratch directory and reads stdin from /dev/null. It times the std::system call with steady_clock and turns the raw wait status into either the exit code or 128 plus the signal number. The e2e test file has an almost identical copy. Its class is named ScratchDir instead, and its RunResult has no seconds field.

The real problem is the duplication. Two copies of the quoting and wait-status decoding have to be kept in step, and they already differ. I'll move them into a shared header, CheckerRun.h, inside a checker_run namespace, and pull the names in with using declarations. That way the test bodies stay untouched: readFile, RunResult, runChecker and TempDir still resolve to the same names they use today. I considered having one test file include the other, or building a small common library target. A header is simpler, and it matches how the cost tests are getting a shared CostTestSupport.h at the same time.

The merged RunResult has to keep the seconds field, because the hostile tests presumably check elapsed time. The e2e suite just ignores it. The shared TempDir replaces ScratchDir, so the one e2e test that creates a scratch directory has to switch to TempDir. The header needs whatever includes it depends on: sys/wait.h for WIFEXITED and the other wait macros, chrono, filesystem, fstream, cstdlib for mkdtemp, and gtest for ADD_FAILURE. That lets this file drop its sys/wait.h and chrono includes. It still needs fstream for writeFile, which stays local because only this suite writes data files. The mkdtemp prefix in the header becomes shared, so scratch directories no longer show which suite made them. That is harmless. The build also has to supply CHECKER_PATH wherever the header gets compiled, which it already does for both suites, though that is worth a quick check.

The edge cases stay the same as before. If the scratch directory cannot be created, the run records a failure and returns status -1. A raw result of -1 from system leaves status at -1. Single quotes in paths are escaped as '\''. Both files' existing test expectations are the regression check here: the status codes, captured output and timing should come out the same as the private copies produced. No new behaviour needs its own test, but both suites must still build and pass against the shared runner.